Our test support code has no way to run something in a separate process under constraints. Some behaviours can only be checked that way. One is what happens when a write runs past a file-size cap. Another is what happens when the process lacks root privileges, for example permission errors. A third is whether the command-line program exits with the right status and stays within a memory budget. Tests need a helper to run either an in-process callback or the built CLI binary as a child with optional limits. The helper should then report the exit status, any terminating signal and the peak memory use.

The shared test support module currently offers only filesystem helpers such as list_folder, which returns sorted entry names. Everything it offers runs inside the test process. A test that sets RLIMIT_FSIZE or drops to another uid would change the gtest runner itself for every test that follows, so this kind of work has to happen in a forked child. I want two entry points. run_in_child forks and calls a std::function in the child, then passes its return value to _exit. run_program forks and calls execvp on an argv vector, which lets tests drive the CLI binary. Its path comes from a QUORREL_CLI_PROGRAM compile definition, which the build files still need to supply, along with the ChildLimits, ChildResult and kLimitsRefused declarations in the header.

Both entry points share one limit-application step and one wait step. For a file-size limit I ignore SIGXFSZ first. Otherwise the kernel kills the child at the cap, when what we want to assert is that the code sees EFBIG and handles it. Dropping privileges only makes sense when geteuid is 0. The order is setgroups, then setgid, then setuid to 65534, because once uid is gone the group calls would fail. If any step fails, the child exits with kLimitsRefused. A test can then tell "couldn't set up" apart from a real result, instead of passing silently. I use wait4 rather than waitpid so that ru_maxrss comes back for memory assertions. On Linux that value is in kilobytes. A failed fork or a failed wait returns a default ChildResult. Tests should treat that as an error, so its defaults must not look like success. After fork the child uses _exit, so gtest's atexit handlers and buffered output are not run twice. If exec fails, the child exits with 127, as a shell does.

Tests should pin down three things. The file-size limit should make a write fail with EFBIG rather than kill the child by signal. Running as nobody should yield permission failures where root would succeed. And run_program should report the CLI's exit status and a nonzero max RSS.